When a test package is imported and its copy is renamed into place but the folder flush afterwards fails, the import treats it as a failed copy. It may undo the setup swap, which leaves the old setup next to the new package's copy. A copy that is in place should count as placed, and the flush failure should still be reported.

In UnpackTestPackage the copy's Commit is handled in two places. With no records, the result of Commit is returned as is. After the staging swap, a false from Commit undoes the swap and brings the old folder back. Commit now returns a Placement, not a bool. PlacedUnflushed means the rename went through and only the folder flush failed. Commit reports that line to the unflushed-write reporter itself. If I kept treating it as a failure, the undo would restore the old setup while the new package's copy stays in place, leaving the two mismatched. So both call sites should test platform::IsPlaced on the result. Only NotPlaced, where the target is untouched, should fail the import or undo the swap. I leave copyError alone: it is only read on the NotPlaced path.

A test should use ScopedFlushFault on the copy target's folder. It should check that the import succeeds, that the new setup stays, and that UnflushedLines catches exactly one line. A rename fault should still roll back.